The "Errore di apertura del database / Provare la riparazione?" question is about to say more after its opening words. The tests that check this question compare the whole text exactly, so they would fail on the longer wording. They should instead check that the message begins with those words, and still catch a changed opening.

Today the test ADamagedSafetyCopyPutBackMeetsTheRepairQuestion compares the single recorded message, reg.messaggi[0].testo, against the exact string "Errore di apertura del database\n       Provare la riparazione?". Other tests check the same question the same way, for the start, the shared network archive, VRUpdateDB and the startup repair. The message is probably about to carry more detail after that opening, and an exact match would then fail.

I'm switching to startsWith on that same prefix, which keeps the two lines and their spacing pinned but lets text follow. This matches how the "Database riparato!" message is already checked in the shared network archive and startup repair tests. On failure the test should print the real text through toStdString so the new tail can be read. The test's other checks stay as they are: one message, the program ends with ProgrammaTerminato, and the archive file still exists afterwards.